Building a live snapshot currently runs the node and edge passes on producer threads that work a few batches ahead of the writer. To allow that, the hold that keeps each stored section decompressed once has to be shared between threads, which brings locking, atomic publication and record batching with it. That is a lot of machinery for one build path, and it is hard to reason about. I want the passes to run on the building thread again, with the hold owned by that one thread. Snapshot output and the decompress-once behaviour must not change.

Today a `SectionReadThrough` can be installed on more than one thread. `hold_on_this_thread` makes it the calling thread's hold. Readers look up a copy through `copy(id)`, an acquire load of `views_[id]`. New copies go in through `keep`, which takes `mutex_`, keeps the first copy stored for an id and publishes it to `views_`. `release_all_but` and `held_bytes` take the same mutex. `decompressed_span` and `decompress_ahead` go through these accessors. The only reason for all of it is the read-ahead threads in `build_live_snapshot`, which call `hold_on_this_thread` and read the stored sections alongside the writer.

Once those threads are gone, the hold is touched only by the thread that installed it. So I can drop `hold_on_this_thread`, `keep`, `copy`, `mutex_` and `views_`, and have `SnapshotReader` work on `copies_` directly as a friend. In `decompressed_span` I take a reference to `copies_[id]`. If it is empty, I decompress and assign into that slot, then release the stored pages as before. The array element does not move, so the returned span stays valid until the copy is reset. In `decompress_ahead`, the skip check reads `copies_[id]` and the final loop assigns into it. That loop runs on the calling thread, so it needs no lock even if the decompression work itself is spread out. `release_all_but` becomes a plain reset of every id not in `keep`, and `held_bytes` a plain sum. I considered keeping the mutex "just in case", but a lock that guards nothing only suggests a sharing contract that no longer exists. I am also removing the header comment that says release is allowed only while no other thread reads.

Outside this file, `build_live_snapshot` loses the two `ReadAhead` producers, the `NodeBatch`/`EdgeBatch` structs, `kBatchRecords`/`kBatchEdges`, `LiveGraphSource::swap_block` and the `util/read_ahead.h` include. The passes then pull records from `live` directly. I still need to check whether anything else calls `hold_on_this_thread` or relies on the hold being shareable. If something does, it would now have to be a compile error rather than a quiet race.

Some edge cases keep their current behaviour. A failed decompression returns nullopt and leaves the slot empty, so a later call tries again. Ids that are out of range, empty or uncompressed are still skipped in `decompress_ahead`. Without a hold, the reader still goes through `cache_` and `keep_decompressed`, and I am not touching that path.

Tests should pin down four things. A section read twice through one hold is decompressed once, and both reads return the same bytes. `release_all_but` keeps exactly the listed ids, and a later read of a released id decompresses it again. `held_bytes` matches the sizes of the copies still held. A snapshot built by the single-threaded pass is byte-identical to the expected output for a graph with blocks and with both stored and plain edges.